The end-to-end test only checks the B5 output by converting the ODT to PDF with LibreOffice and reading it with pdfinfo. Where soffice is missing, that check is skipped, so page size and answer-key pagination go untested on most machines, and where it runs it is slow. The test should check the B5 page size and the page breaks that put each sheet's answers on their own pages from the document itself, on every run. The table-refusal case, a quoted cell holding a line break, should also stop being asserted; keep the row-numbered warning case.

The test ends by finding soffice. If it is absent, it calls QSKIP. If it is there, it converts the ODT to PDF in a throwaway profile with a 180-second wait, runs pdfinfo, and matches "Page size: 515.9… x 728.5" and "Pages:" of at least 4. None of that exercises our code beyond the ODT we already unzip. It just routes through a heavy external renderer, and that renderer is often not installed. I want both properties checked straight from the package.

The page size lives in styles.xml, so I unzip that part with the same QProcess and look for fo:page-width="182mm" fo:page-height="257mm", which is B5. The "at least four pages" claim really means: sheet one, its answer key, sheet two, its answer key. So there are three forced page breaks across two sheets. In content.xml the break is an automatic paragraph style whose paragraph-properties carry break-before. I capture that style's name with a regex and count the paragraphs that use it, expecting exactly 3. That is stricter than ">= 4" and states the intent. Because the existing code strips tags from content before counting the drawn glyphs, I first keep the untouched text in a separate const and run the style search on that copy.

One edge case: if no style with break-before exists, the capture is empty. The count then looks for text:style-name="", which should give 0 and fail the comparison rather than pass by accident. \w+ is enough for generated names of the P1 kind. The regex also tolerates attributes between the style name and the closing bracket, and whitespace before paragraph-properties. If the break ever moves to a different construct, this will fail loudly, which I prefer.

The earlier block, the refused table, wrote a CSV whose third row has a quoted cell with a newline. It expected exit code 1, " 3 行目" in stderr, and the target file left byte-for-byte alone. That expectation no longer fits how the table is handled, probably because such a cell is now read rather than rejected. So I drop it and the `before` snapshot it needed, and reword the comment: a warning names its row, and the table is still converted. The short-row case that follows stays and keeps asserting exit code 0.

Nothing here touches the history API reshaping elsewhere, though those tests move to ok() on outcomes. The remaining test should pin B5 in styles.xml, exactly three break-before uses in content.xml, and the warned run's success.